Reading a written quote file back keeps every standard quote line as its own owned string, grouped per fund. Some callers only need to look at each quote once, for example to count lines, find the first and last date or run the quote checks. For them this copies the whole file again, one allocation per line. On large downloads that costs noticeable memory and time. I want a way to walk the quotes of a file in order without keeping them. The existing read-back result must stay exactly as it is: the same funds, lines, unreadable count and readable-layout flag.

Today ReadOutputFile(text, layout, dates) resolves the column of each field, then goes through the text line by line. It converts the date to ISO and normalises the numbers into reused buffers, and counts a line as unreadable when the date or a number fails. For every good line it builds owned code and name strings and looks the fund up in a map keyed by code, or by name when there is no code column. It then appends a freshly reserved std::string to that fund's lines. If the date or close column is missing, it returns early with layoutReadable false.

The cost sits in the grouping step, not in the parsing. Each quote becomes two temporary strings plus one heap string stored in the result. A caller that wants to keep the lines in its own compact form, or only look at them, has to take that whole structure and copy out of it.

My plan is to split the function. The parsing loop moves into ReadOutputLines, which hands each quote to a sink in file order: the trimmed code, the trimmed name and the standard line, all as string_views. The standard line is no longer a new string per quote. It is built in one std::string that is reused across lines, with assign and append, so after the first few lines a line is read without new memory. That also means the views are only valid during the call, and the header comment has to say so. I considered returning views into the input text, but the standard line is rebuilt: the date is reformatted and the close is written twice. So it is not a substring of the text and a callback is the honest shape. I use std::function for the sink, which needs the functional include in the header. A template would be faster, but it would pull the loop into the header.

ReadOutputFile then becomes a thin wrapper. It keeps the map and the funds vector and copies key, code, name and line into owned strings only when it stores them. It decides once whether to key by code with layout.ColumnOf(kCodeIndex) >= 0, which matches the per-line column check it replaces. The fund's code and name still come from its first line, as before.

A few edge cases need care. The layout flag goes through a pointer that may be null, so streaming callers can ignore it. An unreadable layout writes the flag and returns 0 before any line is read. Without a volume column the volume becomes "0" through assign, so the buffer keeps its capacity. On the report side I add AddQuoteFactsOfViews so facts can be computed from views, and I reduce AddQuoteFacts to a wrapper around it. The builder that merges written parts can then collect views instead of copying strings, though its line container's Views helper still needs a look.

Tests should pin down that ReadOutputFile gives the same funds, order, lines and unreadable count as before for files keyed by code and files keyed by name. They should check that ReadOutputLines reports quotes in file order with the right code, name and line, and returns the unreadable count. They should cover passing a null flag pointer, a layout without a date or close column, and a missing volume column ending a line with ",0".